The word "spec" means several different things across the code: the fault table that drives the virtual controller, the option and command tables of the ctl tool, and the raw text given to --line. Searching for it gives a tangle of unrelated hits, and reading any one use means first working out which kind of "spec" it is. Each of these should get a name that says what it is. The user-facing side matters too: the --line help shows SPEC as its value. That word says nothing about the NAME:BAUD:ADDRESSES:PORT form the option expects. Behaviour must not otherwise change.

In the fault code, an anonymous-namespace struct named Spec describes one fault. It holds the kind, the name, whether a parameter is required, optional or absent, a placeholder, maxParam, a scope and a help string. The table specs is filled by expanding VIRTUAL_CONTROLLER_FAULTS through a local macro. specOf finds an entry by kind. strikes and preempts then read its scope, name returns its name or "none", and usageLines formats every entry through withPlaceholder. parse looks an entry up by name, checks the parameter against it and reports errors that quote the placeholder and maxParam.

None of that is wrong in itself. The trouble is the name. Elsewhere the ctl command line has OptionSpec, CommandSpec and a commandSpec member, and the config loader takes a "spec" string for --line. These four share a word but have nothing in common, so a search for spec mixes them all. Here it is plainly one row of a fault table, so I'm calling the struct FaultRow, the array faultRows, the lookup rowOf and the local variables row. That reads naturally at every use: row->scope, row->maxParam, withPlaceholder(*row).

I considered lighter options, such as leaving the struct alone and only qualifying it, or renaming just the ctl tool's types. But the point is that no two of these things share a name any more, and a partial rename would leave the search as noisy as it is now. Because Spec lives in an anonymous namespace, nothing outside this file can depend on it, so the rename here is self-contained. I'm leaving VIRTUAL_CONTROLLER_FAULT_SPEC as it is. It is the expansion macro paired with VIRTUAL_CONTROLLER_FAULTS, and that list is probably defined in a shared header, so changing it belongs with that definition rather than here. The single-letter lambda parameter s can stay too. It is local and short-lived.

Behaviour must be identical. Some cases are worth keeping an eye on while editing. rowOf still returns nullptr for a kind that isn't in the table, which strikes, preempts and name all guard against. parse still handles "none" without a parameter before the lookup. The error texts for an unknown fault, a missing parameter, an unwanted parameter and an out-of-range parameter keep their exact wording. usageLines keeps its -19 field width. One line in parse gets longer with the new names, so I'll run the formatter to keep it within the project's column limit.

The same treatment applies elsewhere. In the ctl command line, OptionSpec becomes OptionEntry and CommandSpec becomes CommandEntry, along with the commandSpec member, findOption and the command table built in makeCommands. Commands::find, owning and usageLine need their signatures updated wherever they are declared, which I still need to look at. ConfigLoader::addLine takes text, and its split pieces become fields. In main, the --line value placeholder changes from SPEC to LINE, which is the one change users will actually see in --help.

For tests, the existing fault tests should pass without modification, since no logic moves. The ones worth relying on check parse's error strings, usageLines output, name for a known kind and for no kind, and strikes and preempts per scope. If there is a help-output test for the daemon, it should now expect LINE as the --line placeholder. The ctl tool's parsing tests should also still report misplaced options with the same messages.